genKey accepts any key size that is a multiple of 1024 and at least 1024, with no upper limit. Very large sizes wrap when they are handed to CryptGenKey, so a request for one size can quietly produce a key of another size. Sizes the providers cannot make should be rejected up front with the usual key-length error.

Today genKey rejects only sizes below 1024 or sizes that are not a multiple of 1024, and then raises CRYPT_GENKEYLENGTH. The problem is that CryptGenKey takes the key length in the upper 16 bits of its flags (the test shifts 1024 left by 16). A size past that field wraps: 65536 becomes 0 and 66560 becomes 1024. So a request for 66560 bits would produce a 1024-bit key with no error. The providers make at most 16384 bits, so I'll cap at that. I'll put it in a named constant, maxKeyBits, in the class header, and note the limit in the genKey comment, so callers see the same bound the check uses.

Negative multiples of 1024 are already caught by the lower bound, but the test should still pin them. It should cover -1024, 17408, 65536 and 66560 as rejected with the length error. It should also show that 16384 itself passes the check. To avoid slow generation, the test can inject an NTE_FAIL from CryptGenKey and expect crypt.genkeypair with code -10230 instead of the length error.